When no window manager is running, or the one that is ignores full-screen requests, the demo window does not cover the desktop. It comes up at the requested size and at a position left to chance. The show should fill the whole screen with no frame from the moment it opens. In addition, a headless or context-less run should still give present observers their per-frame callback.

PlatformCreateShowWindow currently asks SDL for a window of the requested width and height at SDL_WINDOWPOS_UNDEFINED, flagged SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is only a request. Where nothing carries it out, the window stays at the logical size wherever it lands, with a frame. I could resize the window after creation, but that races with the window system. Instead I'll create the window at the bounds of display 0, taken from SDL_GetDisplayBounds, and add SDL_WINDOW_BORDERLESS. A window manager that honours full-screen still does so, and a bare X server gets a window that already covers the screen. If the bounds query fails, the rect keeps its defaults of 0, 0, width, height, so the window still opens at the requested size at the origin. I keep the fullscreen flag, and I'll add a comment saying why the geometry is explicit.

Separately, PlatformPresent returns early when there is no context, before presentHook runs. Tests or tools that count frames through the hook then see nothing in that mode. The hook should fire on that path too. One test should check the hook is called once per present without a context. Another should check that the created show window's position and size match the display bounds. Other files also change: RunShow is split out of RunProgram, and moved windows now keep their place when shown.